When the UI thread has a preferences batch open, a preference written at the same moment on the cases' worker thread can be caught in that batch. It then does not reach the disk until the UI's batch ends. A batch should collect only the writes of the thread that opened it. Writes from other threads should go to disk immediately.

The open batch today is a single global: a `g_batch` QSettings plus a `g_batchDepth` counter. The comment on Batch says it is for the main thread only. The cases' worker thread still reads and writes preferences, though. When it writes while the UI thread holds a batch, the shared helper sees the open batch and gives the worker that same object. The worker's write then sits in the UI's batch instead of being flushed, and the two threads share one QSettings object and one depth counter.

I'll make `g_batch` and `g_batchDepth` thread_local, so each thread has its own batch and depth. With no batch of its own, the worker gets a fresh QSettings and its write goes straight to disk. This is simpler than locking around one shared batch, and a lock would still gather another thread's writes. I'll update the Batch comment to match.

The test opens a Batch on the test thread and writes from a separate std::thread that is joined. It then checks that "worker=done" is already on disk while the batch is still alive.